The main window's menu bar and toolbar items are referred to by fixed numbers that only hold because each item's id is its place in the bar, counted from 1 with separators included. Adding, removing or reordering one entry quietly shifts every id after it, so menu commands and toolbar buttons end up pointing at the wrong items, and code that walks "from this id to that id" breaks too. The code should refer to each item by the id it actually got when the bar was built, so the bars can be edited safely.

Today the header carries two enums, MainMenuItem and MainToolItem, whose values are positions: MainMenuFile is 1, MainMenuNewPet 2, MainMenuBackup 6 because a separator sits at 5, and so on up to MainMenuAbout at 30. The toolbar enum does the same, naming separators like MainToolSepPrint (8) and MainToolSepViews (12) so views can hide them. buildMenuBar lays the items down in order with trailing comments giving the expected number, so the numbering is a promise held only by comments and by counting.

Worse, callers lean on the numbers being contiguous. subPetToolBar shows the view group by looping from MainToolSepViews to MainToolDetails, clears checks from MainToolLargeIcons to MainToolDetails, and hides the calendar group from MainToolSepCalendar to MainToolNextYear. Those loops are correct only while the buttons stay adjacent in exactly that order. mainToolViewButton maps a list view mode (3 details, 1 medium icons, anything else large icons) onto enum values with the same assumption underneath.

The bar already hands out an id when an item is laid down, so the fix is to keep what it returns. I'll replace each enum with a plain struct of int fields, one per item, defaulting to 0 so an unbuilt bar is recognisable, and have frm_main hold one of each as members. buildMenuBar and the toolbar builder then assign the return value of addItem and of the named separators into those fields instead of relying on comments. I considered keeping the enums and just asserting after building that ids match, but that still forbids reordering; storing the ids makes position irrelevant. A free lookup from caption to id would also work but ties command dispatch to display strings, which is fragile in a different way.

The range loops need an explicit replacement, so the toolbar struct gets small accessors returning std::array groups: the three view buttons, the view group with its separator, and the calendar group with its separator. The mode-to-button mapping moves onto the struct as a member, keeping the same 3/1/other rule. Since every view repeats "uncheck the three view buttons, check the one for this mode", I'll give frm_main a markViewButton(int mode) that does both, and subPetToolBar and its siblings call it with their list's View().

Everything that used the enum constants has to move over: the item-click handlers for both bars, each view's toolbar setup function, and anything else comparing incoming ids against MainMenu* or MainTool* names. Those handlers probably switch on constants today; with runtime ids they must become if-chains or lookups against menuItems and toolItems, which I'll need to check across the project. The fixed-range loop over ids 25 to 29 in buildMenuBar also depends on positions and needs a look once the surrounding items stop being numbered. Edge case: any code consulting these ids before the bars are built would see 0, which is why the default matters and why such callers need checking.

The existing bar-items test walks names against captions; it should become a table where each row reads an id from the built window's fields and asserts that the bar's item with that id carries the expected caption, with an empty caption meaning a separator. That pins down that every stored id really names its item, for the main menu, the main toolbar, and the detail windows' bars, regardless of where items sit.